When a run brings in so many change events that most of the stored history gets trimmed, the end of the run still tries to name each card whose holding's newest change was trimmed. That is a pass over the whole event list and a long list of names in a single frame, and it stalls the UI. A large trim should instead have every card measured again, spread over several frames. A small trim should keep naming only the cards it affects.

At the end of a run, complete_run trims app.records.events to store::EVENTS_KEPT. It asks figures.events_trimmed to add the cards whose newest change went to app.changed_cards, then builds a new kept vector and frees the old list elsewhere. When a run trims most of the list, naming the cards costs a pass over everything and can touch nearly every card anyway. So events_trimmed should report when it gives up. In that case complete_run sets app.all_cards_changed, and outdate_changed_cards outdates every row through the lazy list's outdate_all, which measures rows out of view a few per frame. For a small trim, erasing in place is probably cheaper than building a new vector. Run-level figures like own addresses can come from shared figures rather than being rebuilt.

The test should cover both sides. First, 499 events plus two more trims one event: the BTC card's only change. BTC must be named and all_cards_changed must stay false. Second, a 600-event run must set the flag, leave changed_cards empty, and keep exactly 500 events. The existing list-figures test that expects TRON by name has to accept either outcome.